The end-to-end test support is heavier and more fragile than it needs to be. Every test pays for a fully written game and package folder, even the ones that only look at windows. The game-data helpers sit apart from the shared test header. Dialog buttons are found by their captions, which change with whether a folder was remembered. I want a leaner shared base where tests ask for game data only when they need it, dialog buttons are reached reliably, and the closing message of an operation can optionally be captured as a picture for review.

Right now `ProgramTest::SetUp` prepares a fresh package folder, which becomes the program's current folder, and a game folder for every test. The data it writes comes from a separate game-data header. The shared header also carries several captions and texts: the dialog label, the caption BT2 shows when no path is saved, and the "default restored" message. It offers `DialogButton`, which finds a dialog button by its text, and `RememberedFolderButton`, which takes the last button of the dialog whatever its caption. `RunWithRememberedFolder` clicks a main-window button, confirms the remembered folder, reads the closing message and presses OK.

The first problem is setup cost and coupling. Layout tests only need the program running. They do not need an installed game, a package and a saved path. So I'm replacing the automatic `SetUp` with an explicit step that writes the installed game, the package data and a "PathDATA.txt" naming the game folder. Tests that operate on data call it, and the others skip it. I have to check how the folders themselves come to exist without `SetUp`, because `Start` runs the program in the package folder and `Game()` builds paths under `game_`. If nothing else creates them, that step has to move too. I also need to look at every test that relied on the implicit setup, because a test that forgets the new call will fail in a confusing way rather than a clear one.

I'm moving the game-data vocabulary into this header so there is one place to read what a test world looks like. That means the relative-path-to-content map, the installed game, what a Backup of that game carries, the package, writing files, snapshotting a folder while skipping one subfolder, and the saved-path bytes in code page 932 with CR LF. The separate include then goes away. A Backup leaves out the executables, the player's own file and the music, and the helper's comment should say so, because the restore and backup assertions will be built on it.

For dialog buttons, looking up by caption is the weak point. BT2's caption is either `SavedPathCaption(folder)` or the "no saved path" text, and `RememberedFolderButton` only worked by assuming BT2 is last. The dialog creates its controls in a fixed order: label, BT1, BT2. The layout code already walks children in that order. So reaching them by index through `ChildrenInOrder` is both simpler and truer to how the program builds them. Using `.at()` means a dialog with too few controls throws, and the test fails loudly instead of clicking something wrong. With that, the label and no-saved-path constants and the default-done text can leave the shared header. Any test that still checks them should hold them locally, and I need to confirm which do.

`RunWithRememberedFolder` gains an optional screenshot name. When it is given, the closing message box is pictured before OK is pressed. When it is empty, behaviour is unchanged. The capture helpers on the automation side are being reshaped at the same time, so I need to check that the picture is taken while the box is still up.

Tests should pin down several things. After each operation through BT2, `Snapshot` of the game folder should equal the expected set. After Backup, the backup folder should equal `BackedUpPart(InstalledGame())`, and I probably skip the backup subfolder when snapshotting the game folder itself. The saved path file's bytes should match `SavedPathBytes`. `BT1` and `BT2` should be the buttons with the expected captions in the layout test. `OnlyMainWindowShows` should hold once each run ends.